Today each WebSocket connection posts its own flush to the event loop whenever something is queued. When one event reaches many clients at once, that means one posted handler per socket. The wanted outcome is that everything a server's WebSockets queue during one turn of the event loop is written together at the end of that turn. This keeps broadcasts to many clients efficient and timely, which matters on busy machines.

Right now WebSocketTransport::schedule_flush sets flush_scheduled_ and calls asio::post on the stream's executor with a lambda that clears the flag and flushes unless closing_ is set. A broadcast to N sockets therefore posts N separate handlers, and each one goes through the executor queue on its own. I want one object per EngineServer that collects the transports which have something to send and runs through them once, at the end of the turn. So EngineServer gains a shared PendingFlushes, built from io.get_executor() in the constructor, and hands it to every WebSocketTransport it creates in upgrade().

I am not going to give each socket a timer or a strand, because the shared list is the simplest way to get one wake-up per turn. The transport keeps the flush_scheduled_ and queue_.writing() guards, so a transport is added to the list only once per turn. The body of the old lambda moves into flush_deferred, which PendingFlushes calls as a friend. The closing_ check has to stay there, because close() may already have flushed the connection. A test should check three things: one event sent to many sockets reaches all of them in the same turn, a socket that closes before the flush is not flushed twice, and nothing stays queued after the turn ends.